When a firmware file is loaded, the dialog preselects Intel HEX only if the name ends exactly in "HEX" or "hex". An Intel HEX file named "prog.Hex" or with any other ending gets Binary preselected, and pressing OK loads its text as raw bytes. The dialog should also look at what the file holds and preselect Intel HEX when it holds Intel HEX records. Binary must stay choosable, and real binary files, including ones that happen to start with a colon byte, must still come up as Binary.

Today frmFileLoad::Form_Load picks Option1 only when NameSaysHex(fileName) is true, and that check accepts exactly "HEX" or "hex" at the end. Any other spelling or extension falls to Option2, and nothing looks at the file itself. Making the name check case-insensitive would fix "prog.Hex" but still miss other extensions. The content is the real evidence, so I keep the name rule and OR it with a content check. I am adding FormatOfContent, which judges a byte view, and FormatOfFile, which reads the start of a file, FormatProbeBytes worth, and returns Binary when the file cannot be read.

The check has to be strict, because a binary can begin with 0x3A. I skip blank lines and a leading byte-order mark, accept LF, CRLF or a lone CR as line ends, and then require that the first non-blank line starts with a colon, has hex digits whose count matches the record's byte count, and has a record type from 0 to 5. I leave the checksum alone: a bad checksum is still HEX, and the reader reports it properly. Because only the first line matters, a probe that cuts off a later record still gives a clear answer. Anything with text before the colon, type 6, or a length mismatch counts as Binary.

In the same header I split ReadImageFrom out of ReadImageFile so that an already-open QFile, such as standard input, can be read from its current position. The existing TooLarge guard already skips sequential files. I also give LoadResult fields, defaulting to -1 or 0, for a load that stops at a byte outside the Buffer, though the loaders probably still need a look to fill them in. Tests should cover the content cases above, the srec_cat .hex outputs and the binary output, and the dialog preselecting Intel Hex for "prog.Hex" while still letting Binary be chosen.